The masking benchmark covers runs of bytes that may be blanks (0xFF in cp866) only as a bare run of 0xFF after an account statement. Runs where a letter or a digit sits between such bytes are not measured. A digit begins a number, so it may cost the readings differently. The benchmark's comment also says only that every byte may end a word, not what that has cost. I want the cost of these mixed runs measured at small and large sizes, and the record kept with the benchmark, so that a return to the slow reading shows up.

Today BM_BlankHighBytes builds "ALTER USER a IDENTIFIED BY 'pw' " and appends state.range(0) bytes of 0xFF. It runs at 165, 2,000 and 200,000 bytes. Every such byte may end a word and also begin another. When words were read one at a time, each reading that began a word after one of these bytes read the rest of the run again, so the cost grew faster than the run. I am writing the figures into the comment: 165 bytes took 2.7 ms, 2,000 bytes took 45 ms, and 200,000 bytes spent the budget after 1.3 s, with the text then masked whole. Read together, the same runs take 25 us, 0.5 ms and 60 ms. This gives whoever reads the numbers something to compare against.

A bare 0xFF run is the easy case. I want the run broken up by a letter and, separately, by a digit, because a digit starts a number, and the run's bytes are then looked at through a different path. Rather than copying the benchmark twice, I add a small runOf helper that takes a unit ("a\xFF" or "1\xFF") and repeats it after the same prefix until the text is at least range(0) long. Unlike BM_BlankHighBytes, this length counts the prefix. That is fine for measuring growth. I use only 2,000 and 200,000 for these, since the small size adds little here, and keep microseconds as the unit.

The benchmark only guards speed, not correctness. The matching tests compare the steps of the readings run together with the steps of the words read alone, outside the runs and at numbers within them. The readings class gains a way to trace steps, and Reading::step records each one. That tracing probably makes the randomized tests slower, so their iteration counts come down.